Screen tests that "click" a grid row imitate the grid by hand: they set the row and column, then call its callbacks directly. This skips what a real click does now that rows are chosen and cells activated through signals, so tests can pass while the screen misbehaves. Tests need one shared way to click a grid cell and to press keys on a grid as a user would.

Today helpers like clickRecord call setRow, setCol, onClick and then onRowChosen on the grid by hand. The grid now emits rowChosen as a signal, and the screens connect to it. A cell whose column is active also gets activated, and Enter and Space choose and activate too. A hand-written sequence in each test would drift from this behaviour. So I am adding clickGridCell and gridKey to the shared test-support header, next to click and chooseCombo. When the grid is visible, clickGridCell sets the row and column and reads the cell's place, which brings the cell into view, then sends a real mouse click at the cell's centre (CellLeft and the other cell measures are divided by 15 to get a pixel point). When the grid is hidden, it does what the grid would do: onClick, then on a data row emit rowChosen and call activateCell.

A few edge cases matter. A cell outside the grid fails the test with the grid's name. A QPointer guards against a handler that destroys the grid. Header rows are never chosen. For gridKey, a visible grid gets window focus before QTest::keyClick. The header only needs a forward declaration of FlexGrid and the Qt include for the modifiers. Call sites in other tests switch to these helpers.